The benchmark's dbfread comparison runs whichever python3 comes first on PATH. When that is a private interpreter without the dbfread module, the dbfread timings are silently skipped even though the system Python has the module. The benchmark should detect dbfread with the system interpreter and time it with that same interpreter, so the comparison actually runs.

Right now the benchmark checks for dbfread with haveCommand on "python3 -c 'import dbfread'". In runOnce it times a loop over dbfread.DBF the same way, through std::system with a bare python3. Both calls resolve python3 through PATH. On a machine where a private interpreter comes first on PATH, the import fails. dbfread is then false, and the comparison column is dropped even though the distribution's package is installed for /usr/bin/python3. I want to name the system interpreter explicitly, in one constant at the top of the anonymous namespace. Both the probe and the timed command then build their command line from it, so they cannot disagree. If only the probe were pinned, it could succeed while the timed run used a different interpreter and failed.

I prefer a fixed path over an environment variable or searching PATH for an interpreter that has the module. That keeps the benchmark simple and its figures comparable from run to run. On a system without /usr/bin/python3, haveCommand fails and dbfread is skipped, as before. The quoting of the -c script and of the file path stays the same. To check, I should run it with a PATH-first python3 that lacks dbfread and confirm the dbfread figures still appear.